The tests check which title picture is up through a loose integer, Main.titleScreen. Some compare it with bare numbers (0, 1), others with TTitleShows::AllRoomsDone, and some reach loose globals directly. The title's own state, meaning what it shows, the hovered menu item and its animation counter, sits scattered on the main form or in file-level variables. I want the title's state gathered in one place and every test to name the picture by its kind (menu, game over, all rooms done), so the tests read clearly and follow the real structure.

At present this progress test asserts on Main.titleScreen in three places. Two of them compare it with the numbers 1 and 0, meaning game over and the menu, and the third compares it with TTitleShows::AllRoomsDone. A loose field plus magic numbers hides intent. Other tests also set the bare titleScreen variable directly. The production side is probably moving the title's fields, namely what it shows, hoverItem and animCounter, into a Main.title object whose shows member is typed as TTitleShows::Kind. These tests then have to follow.

In this file I replace each Main.titleScreen with Main.title.shows. I compare against the named kinds: GameOver after the name dialog for a game that made the table, Menu once Escape leaves the game-over picture, and AllRoomsDone after the last room. I could keep an integer accessor and compare with numbers, but that would keep the meaning implicit. The tests that loop over screen values elsewhere cast with TTitleShows::Kind, and that only works if Menu, GameOver and AllRoomsDone keep the values 0, 1 and 2. That needs a check in the enum.

The tests should pin down the same behaviour as before, only under the new names. A game over leaves the game-over picture with the score panel drawn over it, and Escape returns to the menu before R opens the scores. Finishing every room shows the all-rooms-done picture. The other test files get the same rename for hoverItem, animCounter, and the world's hero, settings and creatures.